Two things are missing from the web interface. Repeated failed sign-ins are never slowed down. And when start-up runs into trouble, such as a database being set aside, the web page never says so. Both should be handled so users learn what start-up warned about.

Today `WebContext` carries references to the `Alarm` and the `Api`, plus a `DbAnswerCache` held by value, and nothing else that request handlers share. There is nowhere to keep a count of sign-in attempts across requests, and nowhere to put what start-up found. So I'm adding a `LoginThrottle` member held by value, like the cache, and a `std::vector<std::string>` of start-up warnings. The launcher will pass the warnings through with `setStartupWarnings` from `system.startupWarnings()`.

I'm keeping the warnings as a plain vector with no lock. It is filled once before `listen` runs and only read afterwards, and a comment will state that rule. If something ever appends to it later, that choice has to be revisited. The throttle is different: it is changed by concurrent requests, so I still need to check that it does its own locking internally. A test should cover three things: a warning recorded at start-up is returned to the page; throttle state carries over across separate requests; and a successful sign-in is not slowed once failures stop.